The sample game that BuildGame sets up lacks two things other code may want to exercise: a unit with a flip partner, and a per-player card hand for red. Add both to the built game so that flipping units and hand-based card handling have something to work on.

Today BuildGame creates the red "7th" unit and then three red units, "2nd", "3rd" and "4th", all at Loc(22, 15), throwing away the ids that MakeUnit returns. The only card container is the first one, whose front card gets turned face up and placed at Loc(30, 8). No unit has flipPartner set, and red has no hand container. So anything that works on a unit's flipped side, or on cards held in a player's hand, gets no data from this game.

I'll keep the id of the last unit the loop makes and set its flipPartner to tmpl, the template index already used for the lone unit. Then I'll push a new card_class with kind 2, owner red and name "Red Hand" onto CardContainers. I'm assuming kind 2 means a hand, which I should check against the card code. I add it after the front card is read from CardContainers[0], so that index stays valid. A test should check that the last stacked unit's flipPartner equals tmpl, and that a container owned by red, named "Red Hand", exists.